The check turns off SQLite's allocation counts for the whole process, during start-up. That only works if nothing has used SQLite yet, and it changes every other SQLite user in the process. A test also depends on this. The check should leave SQLite's global setup alone.

Right now a namespace-scope constant is set at static-init time from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and its result is thrown away through [[maybe_unused]]. The call only takes effect before the library's first use. Static-init order across translation units is not fixed, so whether it works depends on whether something else touched SQLite first. It also fails silently when it doesn't. The setting covers the whole process and the shared system library, not just the check's own connections. The AllocationCountsAreOff test then expects sqlite3_memory_used() to be zero. That pins process-wide state instead of anything the check does.

I'm dropping the setting rather than moving it into main or an explicit init call. Either way it would still be process-global config owned by a component that doesn't own the process. This probably brings back the lock contention the comment blames for slowing the check on two cores, and I'm accepting that. The test goes too, since it would now fail. The remaining tests, such as the write-ahead-log copy test, still cover the check itself. I still need to see whether the test file needs its sqlite3 include for anything else.